When I pick people from the contact chooser to start or join a conference call, the calls go out to the wrong address. The chooser lists each person by their contact's name, and that name is what gets dialled, not the contact's telephone number. So "Bob" is dialled instead of bob@example.com, and Chinese names fail the same way. A chosen contact should be called at the telephone number stored in the address book. A contact with no telephone number should simply not be called. A single chosen person's page should be titled with the number actually called.

Today PlaceInvitee, JoinConference and AddToActiveConference all take the address to dial straight from CInvitee::Number(). PlaceInvitee truncates it to 64 characters, JoinConference uses it as the first number for the page title, and AddToActiveConference compares it against the page's remoteNumber. For invitees typed or picked by number that works. The chooser's candidates, though, are built with the contact's name as the number and the telephone number as the name, with the contact attached. So what goes into the INVITE is the contact's display name, and the single-call page is titled with that name too.

The fix I want is one place that answers "what address do I call this invitee at". If the invitee carries a contact, I look that contact up in the book by its id, under g_hAddrBookMutex, with AddrBook_FindContactById on g_addrBookRoots[0]. Then I take its identity address of type 8, bounded with strnlen to 64. If there is no contact, I fall back to the invitee's own number, truncated as before. I'll make this a static InviteeNumber on CallController and use it in all three places. I could swap number and name at the chooser instead, but the chooser's ordering and display depend on the name in the number slot. Reading the phone from the book also gives the current number rather than a copy made when the chooser opened.

Edge cases come next. If the contact has no telephone identity, or has been removed from the book, InviteeNumber returns an empty string. PlaceInvitee already returns 0 on an empty number, so that person is skipped and not dialled. A contact with a null id also gets an empty result. AddToActiveConference's same-address check now compares the resolved number, so re-adding the person already on the call is still a no-op.

There is a related naming issue. When a single call becomes a conference, the first remote tile is added with page->displayName as its name. For a chosen contact that would be the SIP display name or the number. I'm giving the page a nameLine, initialised from displayName in NewPage, and using it for that tile both in OnRemoteNewCall and in AddConferenceMember. The test of the single view keeping the remaining tile's name relies on the host's SipNameOf, so the host adapter needs that override routed to SipDisplayName.

For tests, the chooser path should build contacts in the address book: one ASCII name, one with a Chinese name in the local multibyte encoding, and one with no phone. Each with a phone gets an identity of type 8 holding its address. The candidates are built the way the chooser builds them. Choosing all three should send exactly two INVITEs, to bob@example.com and fang@example.com, in order. It should give cnxCount 2 and three members, with the second and third tiles' numbers being those addresses. Choosing only the Chinese-named contact should title the page with fang@example.com and dial it. The contacts must be detached and freed at the end so other tests see a clean book.

I'm also tightening the existing address-book-join test. It should assert there are three members before indexing them, and check that carol's tile carries her number both as its number and as its name.